When a logger's drive stops answering, the monitor can stall the window. The window must never wait on the drive. Instead, a read that runs past the link's transfer limit should mark the logger as not answering. The connection row then reads "L’instrument ne répond plus" and the logger takes no commands until the drive answers again, at which point it goes back to "Connecté". A device change, or "Débrancher" followed by "Connecter", must also work while the drive hangs. Separately, a model code the conversion table does not know should show "- - -" and keep no sample, not raw counts.

Today the monitor tests drive a scripted backend that always answers at once, so nothing exercises a drive that hangs. After `OnDeviceChange` with the drive gone, the disconnect shows up on the very next `Tick`. That suggests the presence check is probably done right on the caller's thread, which stands for the window's. If that is so, a stuck drive would freeze the window's timer. The helper `Tick` also only waits for `link->IsIdle()`. That is enough when every drive call returns promptly, but not once calls can be parked on the worker.

The fix I want is that every drive call, including the presence check, goes through the link's worker. The monitor then judges "not answering" by how long a posted transfer has been outstanding, measured on the injected clock. I could put a timeout around each call made on the window's thread instead. I reject that because a timeout still blocks the window for its full length and leaves a thread stuck in the drive. Keeping calls on the worker, and letting the worker outlive the link if it is left inside a call, keeps the window free. The link's transfer limit then becomes a state the user can see rather than a freeze.

To test this, `ScriptedDrive` gains a hang switch. Each entry point records whether it runs on the thread that built the fixture and blocks on a condition variable while hung. Calls already past the wait finish normally. `TearDown` releases the drive, so no worker stays parked, and then expects zero calls from the test thread for every test. That is the real guard that nothing asks the drive from the window's thread.

The edge cases matter. One test finds the tick that actually posts a read and asserts `NotAnswering()` is still false at `kTransferLimitMs - 1`. It must turn true exactly at the limit. While not answering, the logger stays connected, its port state shows `connected` false, and the page shows the not-answering text. Releasing the drive must clear the flag, restore the port, and let statuses flow again to "Connecté". A device change during a hang must not block either. It only becomes "not answering" once the presence check itself outlives the limit, and `Disconnect` then `Connect` must find the logger again once the drive recovers. `TickWithoutWaiting` models the window's timer, which does not wait on the link.

Because the presence check now runs on the worker, unplugging takes one more tick before `IsConnected()` goes false. The unplug tests get a second `Tick`, and one of them also an assertion that the first still shows connected. `Tick` itself must also wait while a transfer is out, and must not wait forever on a paused link. Other suites, such as firmware and configuration, need the same idle-or-transfer-out wait, plus synchronous ports where they relied on immediate answers.

Finally, the unknown-model test currently expects raw counts, one value per status. I want unknown codes to convert to nothing instead. The test loops over -1, 10 and 42 and expects no stored values, "- - -" for last, average and the channel's value row. It then checks that model 9, the last entry of the table and just inside it, still converts, so the bound stays pinned on both sides.